When two movies are picked for a post and one of them fails to compress while the other succeeds, the only alert says "视频压缩失败". That reads as if nothing was added, yet the strip shows the surviving movie. The alert should say how many failed and that the rest were added, so that it agrees with what the strip shows.

Today the compose intake tries both movies and shows a single alert, "视频压缩失败", after the overlay goes away. The media count is already 1 at that point, so the broken movie is dropped and the good one is kept. The trouble is the wording: a bare failure message tells the reader the pick was lost when it was not. I keep the single alert and make its text name the count, as in "1个视频压缩失败，其余1个已添加", with both numbers taken from the batch rather than fixed. The case where every movie in the pick fails probably still wants the plain failure text, and that needs a look.

In the test I check the exact new message, that exactly one alert appears, and that videoCount() stays 1. I also assert that strip()->loadType() is SetoutMediaLoadView::videos, so the message and the strip are known to agree. The rest of the test stays as it is: filming one.mov afterwards still ends in "视频压缩完成".